The test helper can hold a file open only for reading, so the tests cannot mimic the common case of a process that keeps its file open for writing, as a logger does. On Windows such a holder would need GENERIC_WRITE access. On POSIX it would take a different flock than a reader does. The helper should also be able to hold FILE open for writing, with the same share letters, duration and optional program as the existing read hold. That way the updater's handling of a file that is open for writing can be tested on both platforms.

Right now Hold takes argv, parses FILE, SHARE, MS and an optional program, and opens FILE for reading only. On Windows that is CreateFileA with GENERIC_READ and the share mode from tool::ShareMode. On POSIX it is open with O_RDONLY plus a LOCK_SH flock, and only when SHARE lacks 'w'. There is no way to make the holder look like a writer, and a writer is exactly the kind of handle the updater runs into when a logger or similar keeps its file open.

I want a sibling mode rather than a new argument inside the existing form, because the positional layout "FILE SHARE MS [PROGRAM ARGS...]" is shared with the program tail. An extra field would collide with PROGRAM. So main dispatches both "--hold" and "--hold-write" to Hold, and Hold gets a bool writing. Everything after the open stays the same: the MS wait, starting PROGRAM without the holder's handles, and the exit codes 4, 3 and 2.

On Windows the only difference is the access right, GENERIC_WRITE instead of GENERIC_READ, with the same share mode and OPEN_EXISTING. On POSIX I have to reproduce the flock that the updater's posix backend takes for a writing handle. For a reader the rule stays "shared when SHARE lacks 'w', none otherwise". For a writer it becomes "exclusive when SHARE lacks 'w', shared otherwise". I compute a lock value from writing and whether others may write, and flock only when it is nonzero. The open uses O_WRONLY for a writer, so FILE must be writable by the test or the holder exits with 4. That is the same failure path as before, and the perror message is unchanged. A nested conditional for the lock reads tersely, but the three outcomes are easy to check: writing and not othersWrite gives LOCK_EX, writing or not othersWrite gives LOCK_SH, and the rest gives 0.

Edge cases: SHARE "-" has no 'w', so a writer gets LOCK_EX. SHARE containing 'w' gives a reader no lock and a writer LOCK_SH. flock on a descriptor opened write-only is fine for both lock types. OPEN_EXISTING and open without O_CREAT mean FILE must already exist. A writing holder never truncates or writes, so the file contents stay untouched. The header comment has to describe the new form and the POSIX lock mapping, since the tests rely on it.

A test should run --hold-write with SHARE "-" and check that the updater treats the file as in use by a writer. It should do the same with "rw" or "rwd" for the shared case, and it should check that --hold keeps its old behaviour. On POSIX it is worth checking directly that a write hold without 'w' blocks another LOCK_SH attempt, while one with 'w' does not. Whether the updater's backend really maps writing handles this way still needs a look in that backend.